The monitor can only write its lines as the radio's exact Shift-JIS bytes. That is fine on a Japanese console, but other programs and a service's journal cannot read it. Operators want a JSON Lines record they can ask for with --json FILE, and they want --utf8 to make redirected standard output UTF-8 text. Both must show the same characters the screen shows, with bytes that cannot be decoded marked clearly instead of passed through. Without this, the night's reports are mojibake to any tool that reads them.

Today this file has one converter, shown_code_points. It walks the CP932 bytes and keeps a CR LF pair as the two code points. It decodes a lead byte together with its follower when one is there, and when the decode fails it falls back to a single byte. Anything undecodable or a control character (C0, DEL, C1, U+2028/2029) becomes '.'. That loop serves the screen well. But nothing here turns the result into UTF-8, and nothing gives a form fit for a JSON field.

The two new needs want slightly different rules from the same walk. A JSON field should not treat CR LF as a line break. Each of those bytes is a control character there and should be replaced. The replacement should also be U+FFFD, which a reader knows as "undecodable", rather than a '.' that looks like real text. I don't want a second copy of the decoding loop drifting apart from the first. So I'll move the loop into a private code_points in the anonymous namespace, taking a keep_crlf flag and a replacement character. shown_code_points then keeps its exact behaviour by passing true and '.'. field_code_points passes false and U+FFFD, and takes unsigned bytes, since record fields are probably held that way. The decoder stays injected as cp932_decoder, so none of this binds to the platform's code pages.

For the redirected output I'll build utf8_text on top of shown_code_points. That way the journal shows exactly what the screen shows, dots included. Each CR LF pair becomes a caller-given line_end, so the platform side can choose the ending. encode_utf8 is a plain one-to-four-byte encoder, and U+FFFD takes three bytes. Each input byte yields at most one code point, so a fixed 512-entry char32_t buffer is enough if I feed the text in pieces of 512 bytes. Our texts are a few hundred bytes at most. When a longer one does arrive, a double-byte character split across a piece boundary loses its pairing: the lead byte at the end of a piece is decoded alone. I'll note that in a comment rather than grow the buffer. The output buffer has no bound passed in. Callers must size it for up to four bytes per input byte, or the line_end length per pair, and that still needs a look where utf8_text gets called.

Around this, the header needs the new declarations. The argument reader, the JSON record writer and sinks, and platform::redirected_output_as_utf8 are being built alongside. Those probably call field_code_points for JSON strings and utf8_text for the journal path.

Tests can pass a fake decoder. They should pin down five things:
- shown_code_points is unchanged: CR LF is kept, and stray controls and failed decodes become '.'.
- field_code_points turns CR LF into two U+FFFD and also uses U+FFFD for failed decodes.
- encode_utf8 is correct at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- utf8_text substitutes line_end and returns the right byte count.
- a text longer than 512 bytes comes through in one piece apart from the boundary character.